The pixel-counting helper that compares two paintings is written twice among the tests: once as a free function in the plain-controls tests and again as a lambda inside the grid's cell-painting test. There should be one shared definition, so that the copies cannot drift apart as more image-comparison tests appear.

Right now the plain-controls test file defines a free function `differing(const QImage&, const QImage&)`. It returns -1 when the sizes differ and otherwise counts the pixels whose values differ. The DBGrid test `CellsLookAsTheStylePaintsThem` has a lambda with the same body. I am pulling this into a shared test header, Pixels.h, and including it from both test files. Each file then drops its local copy, so there is only one thing to maintain.

The shared version has to keep the same name and signature. It must also keep the -1 return on a size mismatch, because the tests probably compare against 0 or expect a positive count. Those expectations should keep holding unchanged. A function defined in a header can be included from several test files, so it needs to be inline, or defined in some other way that does not break linking. The existing tests are the check here: they should pass without any edits besides the include.